On the Wikipedia walk screen, the progress track runs along the bottom edge of the map in landscape and sits right on top of the map's scale bar, so the scale can't be read. The scale bar should stay visible: whenever the track lies along the bottom, the bar should sit just above the track. When the track doesn't run along the bottom, the bar should keep its usual place. This must keep holding as the window changes shape.

Today `layoutProgressView()` sizes and centres `progressView_` in the corner, `kTrackEdgeInset` from the right and bottom edges. In landscape it is a horizontal strip `kTrackThickness` tall that overlaps whatever the map draws near its bottom edge, including the scale view that `mapScrollView_` owns. Nothing here moves that scale view, so it ends up under the track. I'll handle it where the track is laid out. That code already runs on every relayout and already knows `portrait` and the track's thickness, so the bar follows the track through every shape change. I'll get the view with `mapScrollView_->mapScaleView()` and skip the step if it returns null. I keep the bar's x-position and size from its current frame and only set its origin.y. Its bottom goes the map's usual margin (5 points, matching where the map places it) above either the bottom edge or, when not in portrait, above the track's thickness. In portrait I leave it at the normal margin. I'll need to include the header for the scale view's class.

One thing still to check is whether the map scroll view repositions its scale view in its own layout after this code runs. If it does, it would undo the offset. The test should get the scale bar, assert it exists, and check that its maxY is no lower than the track frame's minY when the track is horizontal. After the window reshapes, it should pin the bar's maxY to an exact value so that a lost relayout shows up.